When a settings path is configured but no settings file exists there yet, as on a first run, startup and the main dialog still try to load it. A missing settings file should simply mean "use the defaults", with no load attempt.

Today `Startup::rememberedSelection`, `Startup::openImageFolder` and `MainDialog::open` only check that the settings path string is non-empty before going to `ResourceValues::load`. A configured path does not mean the file exists, so on a clean install or after the user deletes the file we still try to load a missing file. In `rememberedSelection` a failed load already returns an empty selection. In `openImageFolder` the guarded block deals with keeping the link text from the environment while file keys replace defaults, and I would rather not enter that block at all when there is nothing to read. What `load` does with a missing file, beyond returning false, still needs a look.

I will guard each site with `fileExists` on the path rather than adding special cases inside `load`. That keeps `load` strict for callers that expect the file to exist. `fileExists` must return false for an empty path so the old empty check is still covered. I should also check what it returns when the path names a directory. Tests should cover an empty path, a path to a file that does not exist (defaults are kept and link text from the environment survives), and an existing file whose keys still override the defaults.